The path-to-string helper in the platform layer has a vague name, `pathText`. It does not say what encoding comes out. Test code that builds labels, folder strings and extension sets from paths should call a helper whose name makes clear it yields UTF-8 text. Readers should not have to guess how non-ASCII file names are handled.

This test converts paths to strings in two places through `platform::pathText`. The `stem` helper uses it on `file.filename()` to make the failure message for `QVERIFY2`. The extension check uses it on `entry.path().extension()` before upper-casing the result with `platform::toUpper` and adding it to the set. A folder helper in another test file also uses it, appending "/". The name says nothing about encoding. That matters because these strings feed Qt messages and comparisons, and `std::filesystem::path` has no single native narrow encoding on every platform.

I will switch every call site to `platform::pathToUtf8`, which states that UTF-8 comes back. I am not adding local `u8string()` conversions in each test, because that would scatter the platform details. The call sites keep the same arguments and the surrounding logic does not change. Other callers of the old name probably exist elsewhere in the project and still need a look. A test worth having would feed a non-ASCII file name through the helper and check the UTF-8 bytes.